The Paste Special dialog paints no text at all. The caption title, the source description, the radio and checkbox labels, the button captions, the "As:" and "Result" headings and the result description all come out blank, because the label routine sets a colour and then throws the string away. The dialog should show all of its text. Button captions should be centred on their faces, and the result description should wrap by its real rendered width inside its box. The layout should leave room for the text, so the labels do not run into the list or the group boxes.

Right now `Label` in the paste-special painting code sets the text colour and then casts away `x`, `y` and `text`. So every caller paints nothing: the title in the caption bar, `record.SourceText`, the "As:" and "Result" headings, and presumably the list lines and radio captions, which probably go through the same helper. `Button` positions its caption with a fixed `r.left + 10, r.top + 5` offset through `Label`, so it draws nothing either. The result text has its own word-wrap loop that guesses a line length of `(width - 20) / 7` characters and then sends each line to the same empty `Label`.

The first fix is obvious. `Label` should actually output the string with `TextOut` at the given point, with the background mode set to `TRANSPARENT`. That way the text sits on the caption highlight, the face colour, or a selected list row without drawing its own opaque box.

For buttons I would rather not keep the fixed offset. A hard-coded left margin only looks right for one caption length, and "Change Icon..." is much longer than "OK". I'll draw into the face rectangle, inset by two pixels, with `DrawText` using `DT_CENTER | DT_VCENTER | DT_SINGLELINE`. `DT_VCENTER` only works together with `DT_SINGLELINE`, which is fine for button captions. I'm adding `DT_NOPREFIX` so that an ampersand in a caption shows as itself rather than turning into an underline.

The result box is similar. The seven-pixels-per-character guess was only bearable while nothing was drawn. Once real glyphs appear it will either overflow the box or wrap too early, depending on the font. `DrawText` with `DT_WORDBREAK` breaks by the measured width. I'll give it the box inset by ten pixels on each side, twelve at the top under the "Result" heading, and four at the bottom, so any excess lines are clipped inside the frame instead of spilling past it. The background mode stays transparent from the earlier `Label` calls on the same DC, but I'll set the colour explicitly.

With text actually visible, the old geometry is too tight. "Paste Link" beside a radio button does not fit in a rectangle that ends at x=104. The "As:" heading at `kList.top - 16` would sit right under the source line at y=32. So I'm widening both radios to x=124 and moving the list to start at (130, 66) and end at y=178. I'm lifting the source label to y=28, putting "As:" two pixels higher relative to the list, and moving the result frame down to 192–252 so its heading clears the list. A side effect is that `kVisibleLines` is derived from the list height: it drops from (176−56−4)/16 = 7 to (178−66−4)/16 = 6 rows. I need to check that scrolling and keeping the selection visible still read that constant and don't assume seven rows.

The tests encode the list position, so they have to move with it. The double-click test clicks at `56 + 2 + n*16 + 5` and should now use 66 as the base. The pixel check in the edit-actions app samples the selected first row at y=59 and the unselected second row 16 pixels below. Those samples should shift to 69 and 85, just inside the first two rows now that the list starts at y=66 with a two-pixel inset. It would also be worth a test that samples a pixel inside a button caption or the title and finds text colour rather than plain fill. That pins down that labels are really drawn, which is the regression that slipped through here.